The footer-drop and header-drop benchmarks each carry the same main-function boilerplate. It parses the file count and rounds from the command line, runs the timed rounds, builds the heading and prints the ratio. Every new rename benchmark copies this block again. I want one shared path so the benchmarks stay consistent and stay short.

Today main in this footer benchmark reads the file count from argv[1] (default 10000) and the rounds from argv[2] (default 5). It calls runRounds with two lambdas, a timeDrop on zone 9 with footerSettings and the stamped naming, and a timeBareRenames with the same naming. It then formats the title "footer drop \"_yymmdd\", %1 files, best of %2 rounds" and prints it through printRatio. The header benchmark does the same thing, with only the settings, zone, naming, title prefix and label changed. That duplication is the problem.

I'm moving this into a helper next to printRatio in the shared header. It takes the title prefix, our label, the settings, the zone and both NameOf functions. Each main then becomes a single return. The lambdas capture by reference, which is fine because runRounds finishes before the helper returns. The title prefix is caller text, so the helper should build the heading with separate arguments and QString::fromUtf8. That way the text is not treated as a format pattern. The printed heading should still come out as before, "<prefix>, N files, best of R rounds", and a quick run of both benchmarks should confirm it. Any other rename benchmarks probably need a look to see whether they can use the same helper.